The change slip form counts a slip as printed as soon as its pages are made, when the print-count mode is on. That is before anyone prints them, and whatever pages are later sent out. Counts should follow what is really printed. Making pages should count nothing. Printing a page range should count each slip with at least one page in that range, once, even if the slip spans several pages or the range starts partway through it. A range holding no pages should print nothing, tell the user printing failed, and count nothing. The server-dialect conditions stay as they are.

Today the existing test sets PrintCountMode to 1 and calls slip.Run(). It expects CountingServer to have received one key condition per slip, in the server's dialect: the + form for SQL type 0, the || form for type 1, and nothing for type 2. Mode 0, the preview, counts nothing. So the count is tied to building the report, not to printing it. Someone who makes the pages and then prints only part of them, or cancels, still has every slip counted.

The cause is the moment of counting. Run builds pages and counts in one step, and the printer knows nothing about which slips sit on which sheets. The fix is to remember, while pages are built, which slip each page belongs to. That means a page and condition pair per page of a slip, not just its first. The count then happens when the pages go to a device, limited to the printed range. The dialect logic in TfrmZorv52Fmt::KeyCondition can stay. It only moves from build time to print time.

I could keep a count-on-run path and subtract pages not printed, or count in the print dialog handler. Both leave two places deciding what "printed" means. A per-slip page record, queried over the range actually painted, gives one rule: each slip with any page in from..to counts once, in the order slips first appear. That needs the print call to carry a range, output file and copies. So the dialog service moves from a printer name and a copies int to a single settings value. The printer's paintSheets also has to report why it stopped, not just false. An empty range must be told apart from a device that would not start.

Edge cases I want pinned. A slip of several pages counts once when the whole range is printed. Printing only its second page still counts it. Printing only the last page counts just the slip on it. A slip whose dialect yields an empty condition is recorded but never counted. A FromPage past the last page prints nothing and returns false. In that case it should show the failure message, 打印失败, and count nothing. Today the clamp in paintSheets returns false when from ends up above to, and I keep that meaning. Copies and collation should not change counts, since a slip printed in three copies is still one print.

The existing test must change. Run should now return pages with the counting server still empty. Then printing them to a PDF in a temporary folder should produce the same dialect strings as before. The preview case no longer belongs in it, since preview is simply not printing. A new test builds a long slip of 30 lines plus a short one, and asserts at least three pages. It checks that the page record lists the long slip once at page 1 over the full range, and that page 2 still maps to it. Then it prints page ranges and compares the counted keys.

The failing range test scripts the dialog service. It expects one message with the failure caption and code E;000041, and checks nothing is left pending. The other callers of the old PrintDialog signature, and the console dialog service, need updating to the settings form, and the Qt printer mapping needs its own round-trip test.